A timed benchmark span records wall-clock time and nothing else. That means a slow multi-threaded run can't be told apart from one whose threads were crowded off their cores by other processes. I want each run to also record how much CPU time the whole process used over the same span. A point whose threads clearly didn't get their cores can then be flagged. Tests need to be able to fix that reading too.

The tick module currently gives a millisecond tick and a fine steady-clock reading. Each has a run variant that excludes pause time, and each can be replaced through a test override held in a function-local static std::function. What's missing is any measure of CPU consumed. Without it, a summary can't compare CPU time to wall time times threads to show whether the threads actually ran. I'll add a process CPU clock, read via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads, user and system, which is what has to be set against the thread count. Per-thread clocks would miss worker threads.

I'll keep it outside the pause logic. This CPU reading is not a run clock; it's simply sampled at the start and end of the span. If clock_gettime fails, I return 0, so when both readings fail the difference comes out as 0 rather than garbage. How the summary treats a point with no CPU clock still needs a look.

A CpuOverride static and an OverrideCpuSource in tick_testing follow the existing pattern, so tests can script readings. RunBenchmark takes the start and end readings into a cpu_seconds measurement. A test should feed known CPU readings and check the resulting CPU share and the under-used flag.